The panel server answers only the pet's own user, but it decides this only once a connection's first request has been read. Until then, a connection from another account on the machine holds one of the pool's workers, even if it never sends a request, until the read time-out ends it. Enough such connections can leave the panel unable to answer its own user. Connections from other accounts should be turned away as soon as they are accepted, without taking a worker. Refusals should still be counted and logged as they are now.

Today ConfigureServer makes the ownership check inside the pre-routing handler. It asks PanelHttpServer::ConnectionAdmitted with a callback that runs IsOwnUsersConnection on the request's remote and local addresses. On refusal it records m_peerRefusals.Refused(owner), sets "Connection: close" on the request through a const_cast and answers 403. PanelHttpServer keeps a thread-local admission state so the check runs once per connection. That handler only runs after the library has read a request's line and headers on a worker. A silent connection from another user therefore sits on a worker for the full read time-out, and the pool is sized only for normal traffic plus the streams.

The addresses the check needs are known at accept time, so the decision belongs there. I give PanelHttpServer an admission callback, SetAdmission, that takes a platform::TcpConnection. The server computes both ends once per socket with getpeername and getsockname. It hands that one value to the admission callback and also to ConnectionStream, which then serves get_remote_ip_and_port and get_local_ip_and_port from it instead of caching lazily. IsOwnUsersConnection then takes the TcpConnection directly rather than a request. The thread-local admission state and the 403 path go away. A refused connection is probably just closed without a reply, which no longer needs the Connection header workaround. The pre-routing handler keeps only its request checks, so it still captures port but no longer owners. I also switch the bind call to the server's own BindToPort.

The refusal rules stay as they are. If no peer-owner service exists, or no owner is found, the connection is refused, and Refused still receives the empty owner so the rate-limited WARN line counts it. The owner lookup now runs before any worker is involved, probably on the accepting thread. That seems acceptable, but it still needs a look if the lookup can be slow. PoolSize moves from the anonymous namespace into PanelServer as a public static so a test can size its load by it. Its value is unchanged: at least 8, or one thread per core but one, plus MaxStreams.

A test should pin down the starvation case. The test Connection helper gains a constructor that binds the client's end first and passes its port to a callback, so the test can make a fake peer owner report another user for that port. The test opens PoolSize() such connections, sends nothing on them, and then checks that a connection from the own user is still answered promptly. It should also check that the foreign connections are closed and that the refusals are counted.